There is no way today to keep visitors away from a tunnel. Anyone who learns its public address reaches the exposed service. Users want to require an HTTP Basic user and password, or to admit only certain source networks, and to have the client pass these rules to the server when it registers.

Mixed releases have to keep working: an old client's registration and an old server's answer must still parse. A client that asks for rules must be able to tell whether the server actually applies them, so it never exposes a service it believes is guarded when it is not.

The register record carries a subdomain and an optional lease. The registered record carries a subdomain, a URL, the scheme and port, the lease and the transports. Nothing in either one describes who may reach the tunnel. The records tests check round trips and tolerant parsing of extra fields. They say nothing about access, because no such fields exist yet.

I'll add two optional fields to the register record. "basic_auth" is a list of objects with "user" and "password", and "allow_ip" is a list of strings. Each is left out when empty, so a client that asks for no rules writes exactly what it wrote before. An older server ignores fields it doesn't know. That means the request alone can't tell the client anything, and the server has to report back. So the registered record gains "access", the names of the rules it enforces, built from constants rather than literal strings. A client that asked for rules can then refuse to go on when a name is missing.

I could have the server just echo the whole request back. A short list of rule names is smaller, and it avoids sending the password across the wire a second time.

Parsing has to accept a missing field and null as empty. It has to reject the wrong shapes: an object where a list belongs, bare "user:password" strings, a numeric user, a single string for "allow_ip", and numbers inside "allow_ip". A missing password inside an entry I accept, as an empty string. Checking the contents of a value is not the parser's job. The server reports that with its own invalid-access code. An "allow_ip" entry may itself hold several networks separated by commas, and it has to travel through unchanged. A password may contain a colon, as in "s3cret:x", and that must survive too.

The test needs to pin several things down. The exact JSON, with field order, must be pinned for both records, so the wire form can't drift. Round trips must keep users, passwords and networks as they were. A table of inputs should cover the older client's register message, nulls, mixed entries, and each malformed shape. An older server's answer must parse to an empty access list, and a string "access" must be rejected. Elsewhere, the client still has to turn the flags into these entries and check the answer. The relay has to drop the Authorization header when a password rule applies and close the connection after each request, and those get tests of their own.